A crash during a multipotentiostat run loses the whole run. The recorder journals the points of an ordinary run as it goes, so the next start can offer to restore it. Multipotentiostat runs are skipped, though, because their ten channels are kept apart from the shared acquisition buffer. After a crash nothing of such a run is offered back. The journal should keep every channel's points, titles and current scales while the run goes on. The recovery offer should then count the run, and restoring should put channel k into track k the way a finished run would have stored it.

Today RunRecorder::flush looks for the model that is measuring and recording. It returns early when that model's runMode() is ModeMulti, with a comment that the multipotentiostat keeps its channels apart from the shared buffer. The journal format has a single "P" record of three numbers per point, plus a "Q" record for the companion track. JournalRun carries one points vector, and RecoveryReport::empty and summary both look only at run.points. So a multipotentiostat run leaves no trace in the journal, and even if it did, the reader would not understand it.

I want one record per time step holding the time and then the potential and current of each channel. That is 1 + 2 × 10 numbers, which I name ChannelPoint, with kJournalChannels as 10. I use one record per step rather than ten separate three-number records for two reasons. All channels share one time base, so this keeps the journal compact. A torn final record also loses a whole time step instead of leaving the channels with different lengths. Channel titles and scales change rarely, so they go into their own "T" records of channel, encoded title and scale. These are written once after begin.

The writer already has append and appendCompanion, which are the same loop with a different tag and counter. A third copy would be worse, so I fold all three into a private template, appendRecords, that takes the tag, an array of any length N, and the counter to bump. appendChannels reuses m_written, because only one of a plain run and a channel run is journalled at a time. That also lets the recorder use written() to find how many points are already down. readPoint gets the same treatment as a template on N, so it checks that there are exactly N + 1 fields. The reader adds "M" records under the same kMaxPoints cap as other points. It accepts "T" only with four fields, a numeric channel in [0, kJournalChannels) and a parseable scale. Anything else marks the record damaged, as the other branches already do.

On the recorder side, I replace the ModeMulti early return with a qobject_cast to MultipotentiostatModel and a separate flushChannels. That function begins the journal with ModeMulti, track 0 and the first title. It writes the ten channel records and then appends points from written() up to min(pointCount, kMaxPoints). Time comes from running.time() divided by 1000, since the journal keeps seconds. A static_assert ties MM::kChannels to kJournalChannels so the two cannot drift apart.

For recovery, JournalRun gains pointCount(), the larger of the two vectors. empty() and summary() use it, so a channel-only run is offered and reported with its count. restoreRecovery builds, for each channel k, triples of potential, current and time. It stores them via putRun into track k with Mode ModeMulti and the channel's DiskYscale, then sets Title and sets Vxmin/Vxmax from the first and last times, because the run plots against time. I avoid listing a track number twice in the written list, since the earlier branches may already have put 0–9 there. The loop runs only when channelPoints is non-empty.

The test belongs in the existing ten-cell multipotentiostat test. It attaches a RunRecorder, flushes mid-run after 80 samples, and reads the recovery report. It should check that the report is not empty, that the summary mentions "run of 80 points", and that restoring yields tracks 0 through 9. After the real run stops and stores, every restored track should match the stored one: mode, title, DiskYscale, pnum of 80, and all three columns of data point for point.